The preview window cannot cope with very large pictures. A JPEG too big to decode in full fails to open at all, though a reduced copy would do for a preview. When a picture does open, choosing a high zoom can call for a shown copy far larger than memory allows, and nothing stops that. Large scans should open in the preview and keep their true pixel size for zoom and crop bands. A zoom that cannot be held should be refused with a clear Russian message naming the zoom and sizes, leaving the current picture and zoom as they were.

Today ShowEntry loads the file into Image2 through loadPreviewPicture and calls cb1Change. That measures the bitmap as zoomedSize(Image2.size(), zoom), so Image2's size is the only size the window knows. The loader is changing to hand back a PreviewPicture: a source that may be a DCT-reduced JPEG decode, plus realSize, the picture's own upright size. If I kept sizing from Image2, a reduced decode would quietly shrink every zoom level and misplace the crop bands. So I keep realSize_ beside Image2 and size the plan from realSize_. The source stays the pixels that get drawn.

The zoom limit needs one check that both callers share. checkZoomHolds(realSize, zoom) skips fit-to-window (zoom <= 0) and empty sizes. Otherwise it asks canHoldShownSize(zoomedSize(...)) and throws pagula::Error, naming the combo item's text and both sizes. In ShowEntry I run the check before touching Image2 or realSize_, so a refused load leaves the previous picture in place. In cb1Change the user has already moved the combo. To roll back I remember shownZoom_, the last zoom actually shown. I set the combo back to it under a QSignalBlocker so the reset does not re-enter cb1Change, then rethrow for the caller to report. I only update shownZoom_ after the check passes.

One edge case: ShowEntry checks against the current combo index, so a new picture too large for the chosen zoom is refused rather than shown at another zoom. I think that is acceptable because the message tells the user to pick a smaller zoom. The header needs realSize_, shownZoom_, the helper declaration and a pictureSize() accessor, and the loading test moves to PreviewPicture.

Tests should pin down several things. A small BMP loads unreduced with realSize 40x30. An oversized zoom throws and leaves both the combo index and the shown bitmap unchanged. A reduced source still gives a bitmap sized from realSize.